Fixing a desktop widget's font height by hand in its settings can freeze the widget or give it a nonsense font size. A height in the tens of thousands overflows the size arithmetic, and past roughly 17 000 pixels Qt's own metrics go wrong, so the size search can run practically forever. Any height, however absurd, should settle quickly on a sensible size. Separately, the widget canvas should stop treating one ordinary colour as "transparent": white should paint as white, and only a dedicated see-through colour should clear.

Today PixelSizeForHeight guesses a size as height * height / CellHeight(font, height) in plain int. It then steps down one size at a time while the cell is too tall, and up one at a time while the next size still fits. Each step costs a QFontMetrics measurement. For everyday heights that is a handful of calls. For a hand-edited height it falls apart in three ways. The product height * height leaves int range from 46 341 on. Above about 17 000 pixels Qt's cell heights turn negative and then hold at a constant, so "CellHeight(size + 1) <= height" stays true and the upward loop never meets a stopping cell. And a bad estimate means a one-by-one walk down through thousands of sizes.

I'll move the search into helpers in the anonymous namespace. FitPixelSize clamps every size to a ceiling of 1 << 14, safely below where the metrics break, since no widget shows text that tall. It measures at min(height, ceiling) and forms the estimate in 64 bits before clamping it to between 1 and the ceiling. CellFits treats a non-positive cell as not fitting, so an overflowed measurement can never pass for a small one.

If the estimate is too big, FitBelow takes doubling steps down until something fits (or it reaches 1), then bisects the remaining gap. That keeps the number of measurements logarithmic instead of linear. If even size 1 does not fit, it returns 1, as the old floor did.

If the estimate fits, I still walk upward one size at a time, because the answer is usually a step or two away. The walk stops when the next cell exceeds the height, when it shrinks (a sign of overflow), or at the ceiling. Rounding can hold the cell height still for up to four sizes in a row. So a run of kLongestPlateau (eight) equal cells means the face has stopped growing, and I return the last size where it grew rather than the far end of the plateau. The cache around the call stays as it is. The header comment should state the ceiling and the early stop, so nobody is surprised that a height of millions yields 16 384 or less.

The second part removes the keyed mode. The constructor loses its bool and always starts from a transparent image. Keyed(), IsKey and keyed_ go away, and the brush default and the erase checks in UseColor, FillRect and TextOut compare against kSeeThrough instead of kKeyColor. White then paints opaque like any other colour, and the unkeyed white-filled picture no longer exists. FlattenedOverWhite remains the way to see the picture on white. ClockLayers already builds its hand and digit canvases keyed, so it just drops the third argument. Other constructions of QImageCanvas, and any remaining uses of kKeyColor as "transparent", still need a look, and any caller that relied on the white unkeyed fill needs to paint its own background.

Tests should pin a few things. PixelSizeForHeight returns at most 16 384, and returns promptly, for heights like 46 341, 100 000 and several million. The result's cell height never exceeds the requested height, and the next size's cell does, for ordinary heights. Sizes do not decrease as the height grows, and the result is 1 when nothing fits. On the canvas side, a fresh canvas is fully transparent, a white fill gives opaque white pixels, and a kSeeThrough fill or text erases to alpha 0.